Updating the companion app only checks the downloaded file's size and SHA-256 against the release listing. Nothing confirms the maker published that file for that version. The update should also be checked against the release's published signature, matched to both the version and the file, before it is installed. Mod installs need the same check.

Today install_app_update downloads the new build into files.part_file. verify_download then compares it with latest->size and latest->sha256, and the step logs that it was downloaded and checked. Those expected values come from the same release metadata as the download address. A matching hash therefore only shows the file agrees with what was advertised, not that the maker signed it. I want to fetch the release signature with fetch_release_signature, passing the version so the signature is tied to it. I fetch it before the download, so a release whose signature cannot be obtained fails early instead of after a full transfer. I store it beside the part file, named with signature_suffix. The fetch returns an optional. When it holds a signature, I call verify_release_file after the hash check. What an empty result means is decided inside the fetch helper, and I still need to check that.

install_mod gets the same order: fetch, download, hash check, signature check. There it also discards the archive if the signature fails. Tests should cover three cases. A file whose signature does not match must stop the install. A signature for a different version must be rejected. A good signature must let the install continue.